When the program ends while a save the user left with Esc is still writing, the ending may cut that save short. Threads stuck on a dead mount must still not keep the program from ending, and saves of one file must not overlap.

Today main runs QApplication::exec() and then checks offThread::unfinished(). If any background thread is still running, it flushes and calls std::_Exit with the exit code. That skips joining a thread blocked on a mount that stopped answering. The check does not tell such a read apart from a save the user left with Esc, so a save still writing may be killed halfway through. The help editor's save is moving to saveInTurn, which queues each save behind earlier saves of the same file. The ending decision probably needs to know about that queue too.

So I will move the whole ending into endProgram(exitCode) in app/program_ending.h, next to signal_ending, and drop the off_thread include from main. I prefer that to adding more checks inline in main. Other files that change with this, such as save_in_turn, still need a look so the two agree on what counts as an unfinished save. Tests should pin down three things. exec's exit code comes back unchanged. With nothing unfinished, the program returns normally. A hung non-save thread still lets the program end, while a pending save is probably waited for rather than cut.